Compiling has three ways of quietly doing the wrong thing. A Japanese document whose title puts "bibdata" right after certain kanji (表bibdata, say) makes BibTeX run for no reason, because in Shift-JIS that kanji's last byte is a backslash, and a matching title can fake the "no .bbl file" line in the same way. A document whose name begins with "-" is taken as an option by TeX, BibTeX, makeindex and the DVI-to-PDF converter. If the document's folder cannot be entered, the tools run in whatever folder is current. Each should behave correctly or stop with a clear message.

Today `CompileRun::BibStage` decides whether to run BibTeX by searching the whole log for the "no .bbl" marker and the whole .aux for `marker::kBibData`, anywhere in the text. In Shift-JIS a kanji such as 表 ends in 0x5C, so a title like 表bibdata contains the same bytes as "\bibdata". Only CP932-aware scanning could tell them apart, and I do not want the result to depend on the system code page. TeX writes both markers as lines of their own, so I require the marker to start a line: either at offset 0 or right after "\n". CRLF files still match, because "\r" comes before the "\n". A title can still produce the bytes, but only in the middle of a line. This keeps the existing `mbcs::Contains` and needs no code-page knowledge.

The document name also goes to every tool as a bare word: `RunCompiler`, the plain-TeX path in `Compile`, `LocateTeX`'s probe, `RunBibTeX`, `RunMakeIndex` and `PdfMaker::MakePdf`. A name such as "-draft" is then read as an option. I could pass "--" first, but I doubt every compiler, BibTeX variant and converter honours it. Because the tools already run in the document's folder, prefixing "./" names the same file everywhere. I only add it when the name starts with '-', so ordinary names reach the tools unchanged. To keep the rule in one place, `ToolRunner` builds the argument and every caller asks it for the name.

`ChangeDir` failures are ignored now. The comment assumes a missing .dvi will catch this, but a stale file of the same name in the current folder could be compiled instead. `ToolRunner` now enters the folder and reports failure. An empty `Dir()` still counts as success, so the no-document paths behave as before. On failure it shows a stop box naming the folder, and the caller gives up: `Compile` returns 0, `MakePdf` returns 0, the open-prompt action returns, and `ProbeThenPick` returns an empty `Found` after the file dialog. For that, `ShellActions` needs the `ToolRunner` passed in, and its construction site probably needs updating.

Tests should cover several cases. A log with the no-.bbl line at the start of a line, or after a newline, runs BibTeX, and the same bytes mid-line do not. An .aux whose title holds 表bibdata neither runs BibTeX nor fails. A document named "-x" reaches the compiler, BibTeX, makeindex and the converter as "./-x", while "x" stays "x". An unreachable folder shows the message, runs no tool and returns 0.